The changing-files test ends the idle server with SIGTERM but checks only that it ended in time, not how. A server that crashes, aborts or exits non-zero on shutdown still passes. The test should also require a clean exit with status 0. Sanitized builds should be exempt, because their exit-time leak check fails now and then on its own.

Right now `ServerProcess::Terminate(boundMs)` sends SIGTERM and polls `waitpid(pid_, nullptr, WNOHANG)` until the deadline. It returns true once the child is reaped, and the reaped status is thrown away. The test then only asserts `EXPECT_TRUE(server_.Terminate(kStopMs))`, so a server that dies from a signal or returns an error code during shutdown looks the same as a clean stop. A separate `exitStatus()` accessor won't work, because the status only exists at the moment `waitpid` reaps the child, inside the loop. The simplest fix is to pass an `int* status` straight through to `waitpid`. Any other callers of `Terminate` then need updating, and that still needs a look across the project.

In the test I set `status` to 0 and read it only after `Terminate`. I check `WIFEXITED(status) && WEXITSTATUS(status) == 0` and print the raw status so a failure can be diagnosed. If the server didn't end in time, `status` stays 0 and the check would pass wrongly, but the timeout assertion already reports that case. The new check sits before the `HasFailure()` block, so a bad exit also dumps the tail of server.log. Under a sanitizer build (`testing_util::SanitizerBuild()`), the leak check at exit fails now and then on its own, so I skip the status check there rather than accept flaky failures.